Several voice-menu files each define their own copy of the same spoken messages: the 64KB limit notice, "reading stopped" and the parse-failure notice. Some also repeat the yes/no settings check. These copies can drift apart, and then users hear different words for the same event. Each message should exist in one shared place.

This file defines kTooLong ("64KBを超える部分は読めません。") and kReadingStopped ("読み上げ停止") as its own namespace-local QStrings. Other voice-menu files repeat the same strings. Two of them also repeat kParseFailed and an isOn helper that compares CSettings::instance().Get_(setting) with "1". Nothing ties the copies together, so an edit to one silently changes what the user hears in only one menu. I'm moving the shared texts and isOn into one header under a MenuTexts namespace, as inline variables so every translation unit sees one definition.

In each file I'm pulling the names in with using-declarations inside the anonymous namespace rather than rewriting every call site. The existing references to kTooLong and kReadingStopped then stay unchanged. Texts used by only one file, such as kLoadFailed and kNotWebAddress here, stay local. I still need to check that no other file keeps a local copy that would shadow or conflict with the shared one. A test should confirm the spoken texts are byte-identical to the old ones.